The view framework spells the same idea two ways. Public methods already say "Color" (HostTextColor, SetHostDisabledColor, FillColor), but their parameters, the host's color struct and its header, the image mask field, the alpha helper, and many comments say "colour". Readers and callers have to guess which spelling a given name uses, and searching for one spelling misses the other. I want the framework to use "color" everywhere, in identifiers, file names and comments, with no change in behavior. Code that includes the color header or uses the mask field has to be updated to match.

Right now the host header has two spellings side by side. The getters and setters are HostDisabledColor, SetHostTextColor and so on, but they read from a member colours_ of type HostColours, included from HostColours.h. The setters take a parameter called colour and forward to a private SetColour, which takes a pointer-to-member of HostColours. Image loading does the same. LoadImageEntry, ImageByNameOrLoad, the ImageDecoder function type and the renderer's ImageLookup all take maskColour, and the loaded entry stores it in entry->maskColour. The renderer has FillColor and StrokeLine taking colour, and HostRenderer checks ColourAlpha before painting. Win32 and the public method names use the American spelling while the internals use the British one.

The direction of the fix follows from what I can't change cheaply. The public method names (HostTextColor, FillColor, SetHostSelectedBkColor) are what callers use, and they match the Win32 vocabulary (COLORREF, GetSysColor). Renaming them to "Colour" would break every caller for nothing. Renaming the internals to "color" only touches parameter names, which callers never see, plus a few private or framework-level identifiers. So everything moves to "color". HostColours becomes HostColors and its header is renamed to match. colours_ becomes colors_, SetColour becomes SetColor, maskColour becomes maskColor both as a parameter and as the ImageEntry field, ColourAlpha becomes ColorAlpha, and the shared table's colours member becomes colors.

This has to be purely mechanical. SetColor must keep exactly the logic SetColour has now. With shared set, it remembers the previous value, writes the process-wide value through the member pointer, and returns early if the host's own value differs from that previous one. A host that chose its own color keeps it. Only when the host still follows the shared value, or when shared is false, does the host field change. Nothing in that comparison may move. The same goes for LoadImageEntry: it still passes the mask to the decoder and stores it on the entry before any HSL copying.

Some places beyond the parameter lists need care. The pointer-to-member type in SetColor's declaration and definition has to name the renamed struct, or it won't compile. The header rename means every include of the old file has to be updated, and I should probably search the whole project for it rather than trust the obvious users. Anything that reads ImageEntry::maskColour directly, such as a resource-layer decoder or code that reloads images after a skin change, needs the new field name. ColourAlpha is probably defined in a shared color-utility header and used in more places than the host renderer, so all of its callers move together.

I also have to check for places where "colour" is user-facing data and not an identifier. If skin XML attributes or configuration keys are spelled "colour", renaming them would break existing skins, so those strings need a look before I touch them. This task is about source identifiers and comments, not file formats.

As for verification, the main check is that the whole project builds cleanly after the rename and that a case-insensitive search for "colour" finds nothing in the framework except any deliberately kept external strings. Behavior tests should cover the shared-color rule. A host that hasn't customized a color follows a shared change, and a host that has customized one keeps its value. Image-loading tests should confirm that the mask color passed in reaches both the decoder and the stored entry.